Long work other than printing, such as a backup or a restore, runs with no sign of progress and no way to stop it, so the app looks frozen. It should show a titled progress dialog with a bar and a cancel button once the work takes more than a moment.

Today the Prompts interface has one progress hook, printProgress, and it only speaks in pages. Its default returns a plain PrintProgress that shows nothing and never stops a job. Other long work has nothing comparable, only the hourglass from setBusy. I am adding a second virtual, workProgress(title), returning a WorkProgress. Its default likewise shows nothing and never stops, so any Prompts implementation that does not override it keeps working unchanged. Reusing PrintProgress would force page wording onto backups. A separate type lets work have parts with their own text and an unknown step count.

In the Qt prompts I will lift the delayed modal dialog out of QtPrintProgress into a shared helper that both kinds of progress use, and QtPrompts will override workProgress. The scripted prompts need an override that records the title, the part texts and the step count, and that can stop the work at a chosen step. Tests should pin down that the recorded title and parts match, and that stopping at step N leaves stopped() true and makes advance return false.